The shared system-call interface for whole-or-nothing output is being reworked: new files are created with a requested mode, permissions are read and set as separate steps, opening an entry reports a reason rather than yes or no, and there are new questions about a name's directory part and whether two names are two files. The Windows side no longer matches it and will not build. Windows must keep its current behaviour under the new interface: access comes from the directory, there are no modes or ACLs to carry over, and two spellings of a name are one file.

The shared header now declares create_new_file with an unsigned mode instead of a private-to-user flag, and open_entry returning a SystemError instead of a bool. It replaces narrow_permissions with reading and setting permissions and asking whether a file may carry an ACL, and it adds listed_apart and directory_length. The Windows implementation still has the old forms: open_entry returns false, narrow_permissions is a no-op, and create_new_file takes an ignored bool. I want each new entry point to give the answer that keeps the shared flow doing nothing extra on Windows.

create_new_file keeps its body and ignores the mode, because a file's access there comes from its directory. open_entry sets the file to NO_SYSTEM_FILE and returns 0, so no reason is reported and there is nothing to read. may_have_acl is false. file_permissions reports 0666 and group 0, which the flow will probably see as nothing narrower than a new file already gets. set_permissions stays a no-op, like keep_permissions. For listed_apart, the header already says it is false where names ignore case, and on Windows two spellings are one file, so a constant false is correct and the directory is never listed. I could scan the directory with FindFirstFile, but that would only confirm what case-insensitivity already decides.

directory_length has to count every separator in PATH_SEPARATORS, which includes the drive colon. A name like C:fw.BIN should give 2, a name with no separator should give 0, and mixed slashes should end at the last one. It uses std::strchr, so I still need to check that cstring is included. A test should cover those three directory_length cases, that listed_apart is false, and that open_entry returns 0 with NO_SYSTEM_FILE. The Windows build should also compile against the new header.